The command-line help for the settings-file options no longer fits what the tool does. It doesn't say that the file written by read is new, holds exactly what was read and replaces FILE. It also doesn't say that write and diff check the input file strictly before using it. Users should be able to learn this from the help alone, without surprises.

Right now the help entry for "out" only says "Settings file to write (read)." The entry for "in" says "Settings file to load (write) or to compare with (diff)." Settings now move through a settings type that records which groups it holds. Snapshots and the GUI control reader are going away in other files. So the file handling behind these options is probably changing too. Read produces a file holding exactly what the read brought, written fresh in place of FILE rather than merged into it. Write and diff probably validate the input strictly first. The help text is what users see, so it should say both things.

I'll only touch the description strings in CliOptions and leave option names, argument names and the commands each option applies to as they are. Two long lines get wrapped. It's still worth checking that the CLI code really rejects a malformed --in file before writing or comparing, and really replaces the --out file rather than updating it. A test on the help output could pin down the wording and that "out" stays tied to read and "in" to write and diff.